The DSP unit test sources don't follow the project's formatting conventions. Code inside anonymous namespaces sits flush against the left margin instead of being indented one level, and small aggregate structs used for test case tables, such as Case and Weights, are squeezed onto one line. Bring the delay-line tests, and the sibling test files that share these patterns, into line with the house style so diffs stay clean and formatter checks pass. Test behaviour must not change.

In the delay-line test file, the helper lineWithHistory sits inside an anonymous namespace but starts at column zero. Two local structs are declared on a single line each: the Case table in the length test, with seconds, sampleRate and length, and the Weights table in the Catmull-Rom interpolation test, with t and w[4]. The same two patterns show up in the reverse-reader, wow/flutter and read-head tests. So I'm treating this as a formatting pass across the test sources, probably matching what the project formatter's namespace-indentation and brace-wrapping settings produce, rather than a fix to any one file.

The change is purely whitespace and line breaks. I indent everything inside the anonymous namespace one level, including the comment above lineWithHistory, and expand each one-line struct so its opening brace, members and closing brace are on separate lines. Member order and types stay as they are, so the brace-initialised case tables still bind the same way. I won't rename anything, touch the test tables or change any logic.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and ideally that running the formatter over these files afterwards leaves them untouched.